Qt's built-in dialogs, such as the file picker and the print dialog, are meant to read fully in Chinese. Today, if the Qt Chinese catalogue is not installed, the app gives no sign of it, and those dialogs quietly show English. The translation setup also lives inside the full application start-up, so a test cannot install just the translations and check a real file picker. The wanted outcome has two parts. First, a missing catalogue is reported with a warning. Second, the translations, including the words Qt's catalogue lacks ("Folder", "%1 File"), can be installed on their own, so tests can confirm that the picker reads in Chinese.

Right now `setUpApplication` sets the default locale to Chinese and creates a `QTranslator` for `qtbase` against `QLocale()`. It installs that translator only if loading succeeds, and a failed load produces no message. After that it installs an anonymous-namespace `FileKindTexts` translator. That class answers a few `QAbstractFileIconProvider` strings from a static `QHash` and returns an empty string for everything else. Because all of this is buried in a function that takes a `QApplication` and also does the rest of the start-up, a test has to call the whole `setUpApplication` just to get the translations. The existing test in the content-view suite does exactly that.

My plan is to move the translation installation into its own function, `Startup::installTranslations(QCoreApplication &)`, and have `setUpApplication` call it. The catalogue will load from an explicit `QLocale(QLocale::Chinese, QLocale::China)` rather than `QLocale()`, so it no longer depends on `setDefault` having run first. When the load fails, it will `qWarning` that the catalogue is missing and that Qt's dialogs will speak English. I'm taking the supplementary texts out of this file and putting them in their own class, `QtChineseTexts`, in a header of its own. That keeps the list of what the catalogue lacks in one place, where it can grow beyond the file-icon-provider words. With it gone, the `QHash` include is no longer needed. Both translators get object names, which makes them easy to find and remove from the application's children.

Install order matters here. Qt consults the most recently installed translator first. The supplement therefore has to go in after the catalogue, so it is asked first, and it has to return an empty string for anything it doesn't know, so the catalogue still answers the rest. One edge case: if the catalogue is missing, the supplement is still installed. The folder and file-kind words then stay Chinese even though the rest of the dialog falls back to English.

A test should call `installTranslations` directly on the core application. It should check that "Folder" and "%1 File" under `QAbstractFileIconProvider` come back as 文件夹 and %1 文件, and that an unknown key in that context passes through unchanged. It should skip when the catalogue isn't installed, open a real `QFileDialog`, and afterwards remove and delete the translators it added. The old `qtDialogsSpeakChinese` test goes away, and the header gains the declaration plus a forward declaration of `QCoreApplication`.